The HTTP client header doesn't match the formatting the other transport sources use now. Its long declaration runs past the line width, and its trailing comments don't line up with the neighbouring one. Bring it into line with the shared style so reformatting tools leave it alone and diffs stay readable.

Right now the GetToFile declaration in HttpGetClient sits on one line that runs past the column limit. The other sources are being wrapped at that limit, with continuation parameters aligned under the opening parenthesis. The matching definition in the implementation file gets that wrapping too, so the header should carry the same shape. In HttpGetOptions, the trailing comments on ReadTimeoutMs and ConnectTimeoutMs start two columns short of the comment on FollowRedirects. Shifting them right gives all three one column. This is purely whitespace. There are no changes to types, defaults, signatures or comment wording, so callers and behaviour stay as they are.

I'm not hand-tuning anything here; I'm following what the formatter produces for the rest of the module. That way a later format pass doesn't undo it. The change needs no new test, only a build that still compiles cleanly. A formatter check over the file should then report nothing left to change.